Word documents exported from a ledger's list or tree arrive with no title in their document properties. Word's file information, the operating system's file details and document managers therefore show nothing useful, even though every export already starts with a clear heading such as the ledger's title or "… / filtered list". The file's own title should be exactly that heading, including when the list is filtered and when the heading contains characters like &, < or >. The ledger Word export tests should confirm that the title stored in the file reads back as the heading the document begins with.

Today `LedgerDocument` opens a new `DocxDocument`, calls `TypeExportHeaderAndFooter` with the snapshot's time and the home-page address (secure or plain, depending on `wordFooterSecure`), and then `typeHeading` writes the visible title, the year, month and category lines. The body, header and footer already come out right, and the tests in this file check all three. Nothing, though, sets a title among the document's properties, so the saved package holds no core properties part for Word or a file browser to read.

To fix this, the writer has to produce a core properties part holding a title, the reader has to read that part back, and each Word export has to supply its title when the document begins. For the ledger I will start the document by passing it `LedgerHeading(snapshot)` together with the time and the footer address. I will not set the title at some later point, and I will not build a second string by hand. `typeHeading` probably prints the same heading, so both come from one source and cannot drift apart when the filtered suffix or the title wording changes. Putting the title into the same call that sets up the header and footer also makes it hard for another export to forget it, and the statistics documents can go the same way.

The filtered case is where a drift would show. There the first body paragraph is the ledger title, then " / ", then the translated "FilteredList" text. So in `filteredHeading` I will compare `d.title` directly with `d.body.at(0).text` rather than repeat the expected string, which states the rule I actually care about: the file's title is its heading. In `listPage` the heading is plain `title(kind)`, so I compare against that. This runs across every ledger kind through `initTestCase_data`. The ledger titles here are probably plain text, so escaping of &, < and quotes in the title belongs in the document-level test of the writer and reader, not in this file. The tree page shares the heading code and is never filtered, so I don't plan a separate title check for it.

The reader side needs a look. `DocxReadDocument` must expose a `title` that is empty when the package has no core properties part, not some default. Otherwise a missing title could pass silently. The writer's test that lists the package's parts also has to expect the new core properties entry in its place among the others.

While I am editing this test file I will also rewrap the long initializer lists and `QCOMPARE` arguments: `row`'s return, the one-line `initTestCase_data`, the footer comparison, the filter aggregate, the tree literals and the progress rows. They do not match the formatter's layout, and I'd rather the file match the formatter before I add to it. These are layout changes only. The same values are compared in the same order.

The tests should pin down that the stored title equals the heading, both for a plain list across all ledger kinds and for a filtered list. The existing checks on body text, bold runs, grey category line, header timestamp and footer lines should keep passing unchanged. That shows that setting the title up front did not shift or duplicate anything in the visible document.